When a new run picks up from an existing log, the reader of the log's tail must cope with rows it cannot read back, such as a counting row written as "after -3597.9 s". Today such a row could be skipped silently, so the run continues from an earlier frame and misjudges a bill under way. If a complete unreadable row follows the last good frame, continuation should be refused with a clear reason. A row torn off by a crash should not block continuation.

The tail reader walks back through the log for the last good poll frame and reports which frame and toggle bit the next run goes on from, or why it cannot. The writer has written rows its own reader refuses, like a negative "after" time from a clock stepped back. When such a row sits after the last good frame, going on from the earlier frame is wrong: the unreadable row may hold a stacked or counted report the first-frame rule then miscounts. So that case must fail with a message containing "after the last good frame does not read back". That message should probably reach the user through the warning HeadlessRun gives when the log is not continued.

Not every bad row counts, though. A final line with no line end is a half-written row from a crash and is dropped, so the run continues from Idle0 with bit 1. A row torn by an earlier crash and followed by a later process's start row is dropped for the same reason. An unreadable row that comes before a good frame is irrelevant, and the run goes on from Idle1 with bit 0. I am adding a data row for each of these four cases, next to the existing "no good frame in the tail" and "no file" rows.